Drop-down lists in the program's windows are sometimes too narrow for their own entries. The closed list cuts off the longest choice, and the open list can end up narrower than its items, most of all after the texts are translated anew. Every list whose width is not fixed should show each of its items whole, closed and open.

Today ListWidthFor only answers how wide a combo box must be, with frame and arrow, to show one given text closed. Nothing uses it to grow a window's lists, so a list keeps whatever width the layout gives it. Qt sizes the popup view from the combo box as well, so a narrow closed list also gives a narrow open list. I want one call that walks every QComboBox child of a window. It skips lists whose minimum width equals their maximum width, since those are fixed on purpose. For the rest it raises the minimum width to the widest item. It keeps the existing minimum as the floor and never shrinks it. That depends on the texts at the time of the call, so it has to run again after a retranslation. The header comment must say so.

The open list needs its own fix, because some lists are meant to stay narrow when closed. I set the view's minimum width to sizeHintForColumn(0) plus the frame on both sides. I redo this on rowsInserted and dataChanged so that items added later, or retranslated, still fit. The test's Misfits check now reports the needed and the actual width. This makes it easier to pin down the open-list case.